The Win32 "is this path a regular file" check is copy-pasted across the engine. The CAB reader, the RAR unpacker, the temp-file code and the library loader each keep their own version. ANSI-to-wide conversions are duplicated the same way. I want one shared helper that every caller uses, so the copies cannot drift apart and fixes land in one place.

In the CAB reader this file keeps a private FileExists(const std::string&) in its anonymous namespace. It widens the ANSI path with AnsiToWide, calls GetFileAttributesW, and treats the path as a file only when the attributes are valid and the directory bit is clear. The RAR unpacker's VolumeExists, the temp-file code and the library loader each repeat the same logic. That duplication is the whole problem. I am moving FileExists, with overloads for ANSI and wide paths, into engine_paths, next to FileVersionText and FileSizeAt. In this file I delete the local copy and include "engine/api/engine_paths.h". Callers keep the same name and behaviour: existing non-directory paths count, directories and failures do not.

While the local definition remained, an unqualified call to FileExists would be ambiguous with the shared one. Separately, the three reader_calls using-declarations collapse into a using-directive, matching the RAR file. I still need to confirm nothing in reader_calls defines FileExists or Text. A test should check that an existing file returns true, while a directory and a missing path return false.